An audio source stays on the old output device when the system loses its default endpoint, because an empty default id is treated as "no change", so audio is never reopened correctly once a default returns. Also, if the source is stopped from its own capture thread, starting it again silently does nothing. Both leave audio stuck; the source should recover in each case.

Right now `RunStep` reads `DefaultEndpointId()` and only closes the device when that id is non-empty and differs from `CurrentEndpointId()`. When the default endpoint disappears, the empty id is skipped and the stream stays on whatever it had open. I want the comparison to be plain inequality. Then "no default" counts as a change: the device closes, and the reopen path waits until a default shows up. I'm assuming the reopen path tolerates an empty default, but that still needs a look. A test should remove the default, expect a close, then restore a default and expect a reopen.

For `Start`/`Stop`, `Stop` skips the join when called on the worker thread itself, which leaves `thread_` joinable. `Start` then returns early because of `joinable()`, so the source never restarts. I'll have `Start` check `stop_`. If the thread is joinable but stopped, it joins the old thread first and then spawns a new one. `Stop` will return false only for the self-call case, where it leaves the thread unjoined, so callers can tell. The header declaration and any callers need updating for the bool return. Tests should cover stop-from-own-thread followed by `Start`, and a double `Start` while running.